The simulated unit now carries hidden paper-path values: true registration for each chart position, feeder transport factor and the back sensor's real offset. Saving a state to JSON and loading it back loses them, so a scenario set up with these faults does not survive a save/load round trip. They should persist with the rest of the state.

Today ToJson writes the live inputs under "live" and then dumps the document. FromJson reads "live" only when the document contains it, and then moves on to adChannels and adNoise. State now has a paperPath member next to live, and the fault options can set its truth entries, feedFactor and sensorDistanceUm. Neither direction of the JSON code touches that member, so any value set that way is silently reset to defaults on reload. I'll follow the pattern the live inputs already use: a nested "paperPath" object written after "live", and a read guarded by contains(). The guard matters because state files saved before this field existed must still load and keep the default path. The PaperPathToJson and PaperPathFromJson helpers probably belong next to LiveInputsToJson and its reader, and the includes need a check.

A test should round-trip a state whose registration truths, feed factor and sensor distance differ from the defaults and compare them. feedFactor is a double, so its exact reproduction is worth pinning down. Another test should load a document that has no "paperPath" and confirm the defaults stay in place.